scanText must stop with kIllFormed at every ill-formed multi-byte UTF-8 sequence, including overlong three-byte forms and code points past U+10FFFF. U+10FFFF itself must still be accepted and counted as two UTF-16 units, so the counts stay right at each edge.

Today scanText sets a sequence's length from the lead byte alone: under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. It then runs firstInvalidUtf8 over a window of up to four bytes and treats the sequence as ill-formed only when that returns 0. So whether a sequence counts as well formed depends on a general validator's answer about the whole window. The byte count comes from the lead byte alone, with no range check on the lead or second byte. I probably can't trust that pairing for overlong E0 forms, for F4 followed by 0x90 or above, or for leads above F4. The cleanest fix is one small helper, wellFormedSequenceLength, that returns the exact length of a well-formed sequence or 0. The lead must be C2 through F4, and the second byte has a narrowed range: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. This way a single check decides both validity and length. sequenceUnits is then set from that length.

Tests should pin down E0 80 AF and F4 90 80 80 each stopping at unit and byte 2. F4 8F BF BF should reach kEnd at 6 bytes and 4 units, which proves the surrogate pair is counted. The existing rows for C0, ED A0 and truncated sequences must keep passing.